The wave generator's audio path reads the text of the Freq and Amp units while rendering, and the control side can replace that text at any time from another thread. Today the two sides race on that text. I want the audio path to work only from units the control side has published. The last units set should reliably be the ones the next block uses, with no shared reads of changing text. Freq units the module can't handle should still become measures. When no play head is present yet, that switch should wait for the play head and reach the parameter through the message thread.

Today the render path in WaveGenProcessor, meaning updateFrequency and renderOscillator, consults the Freq and Amp parameters' units strings directly, through getUnits on the parameter or its value object. Those strings belong to the control side, and setUnits can run on a control thread while the audio thread renders. Reading a string while another thread replaces it is a data race, and the current tests never hit it because they set units and render on one thread. The cause is structural. The audio path shares mutable text with the control side instead of a value that is safe to read across threads.

My fix is to have the control side interpret the units once and publish the result. Probably that means an enum-like code per parameter held in an atomic, which the audio path reads with a plain load. I'll add a control-side entry point that re-reads both parameters' units and publishes them. The control side calls it whenever units change, and the tests call it right after setUnits. I prefer this to locking the string. A lock on the audio thread invites priority inversion, and copying the string each block still allocates and still needs synchronisation. Parsing on the audio thread isn't acceptable either.

Unknown Freq units, like "furlongs", are the awkward case. They currently fall back to measures, and the parameter's text is rewritten to "meas". Converting to measures needs tempo, and tempo comes from the play head. When there is no play head, I'll leave the text alone at refresh time. Once a play head appears, the audio path uses measures on the next block. The tests pin that as a frequency of 1.0 at the harness tempo, and the bare-module comment speaks of half a measure in the meantime, though the exact meaning of that rate is unclear to me. The rename to "meas" then goes out as a message posted to the message thread, not written from the audio thread, and it lands when the posted messages are delivered. With a play head already present, refreshing can rewrite the text at once, which keeps the existing "furlongs becomes meas" expectation.

The Amp units need the same treatment. "%" and "dB" read the same numeric value differently. An Amp of 100 read as dB must clamp to a gain of 1, and lastGain shows that on the next render.

Other tests that set units and then expect them to take effect, such as the ramp test and the alignment test that switch Freq to "Hz", now have to call the refresh. Any editor or host code that changes units probably needs the same call, and I still have to look for every place that calls setUnits.

The new test should race the two sides. One thread keeps calling renderOscillator, while the main thread cycles Freq through "Hz", "meas", "sec" and "ms" and Amp through "%" and "dB" thousands of times, refreshing after each step. It waits for at least ten blocks before joining. Under a thread sanitizer that would expose any remaining shared string read. It then checks that the last published units win. With "ms" and a Freq value of 0.5, one cycle takes 0.5 ms, so the frequency is 2 kHz within a relative 1e-5. With "dB", the gain is 1. A second check covers the missing play head: the units stay "furlongs" after refresh, the frequency follows measures once a play head is set and a block runs, and the text reads "meas" after the posted message is delivered.